The output tests lean on things the tool is about to stop accepting. The full-disk test makes an output name a symbolic link to /dev/full, and once outputs are checked before anything is written, that link probably gets refused before any write happens, so the test would no longer exercise a real write failure. A directory standing where an output should go is reported only as "cannot create", which does not tell the user what is wrong. I want a write failure simulated without touching the filesystem, and a plain "is a directory" message.

Today ASealedFileThatCannotBeWrittenLeavesTheChartAndRemovesTheOutputs makes song_4.dat a symlink to /dev/full and runs the tool through runTool. It expects kExitOutputFailed, the "cannot write: No space left on device" message, an untouched chart, the link still present afterwards, and one created output. The FileOps interface is gaining lstat and realpath, and the tool will probably look at what sits at each output name before opening it. A link there would then be caught before the write. The write-failure path would go untested, or the test would start to depend on exactly how links are treated.

So I am giving up the device file and injecting the fault instead. A small FullFile class built on test::ForwardingFileOps remembers the descriptor that open returns for one path. Writes to that descriptor fail with ENOSPC, and every other call goes to the real operations. FaultyFileOps is moving onto the same base, and it overrides the new pread, lstat, fchown, flock and realpath calls itself. I run RunDriver directly with these ops, feeding the song name on stdin, because runTool probably uses the system ops. The expected exit code, message, chart contents and count of created outputs stay the same.

With no link at song_4.dat, the old check that it still exists no longer applies. In its place I pre-create an empty song_5.dat and assert it is still empty after the failure. That pins down that cleanup removes only files this run created and leaves an existing file's contents alone. In AnOutputFileThatCannotBeCreatedChangesNothing the directory at song_1.dat should now produce ": is a directory" as a single line. The chart stays unchanged and the directory stays in place. The driver's new check still needs a look to confirm it reports exactly that text.